The fake script host that tests use for a definition's expressions and statements only records statements and variables. It cannot stand in for the host's other duties: registering host objects, starting and ending a run, binding a form, and answering procedure calls. Tests that drive pages and the script engine need a fake that accepts these. It should let a test see which objects were registered and which procedures were called with which arguments. A procedure that the test has given a value should act as a function returning that value, and any other call should fail as a missing procedure.

Today the fake covers the expression language: numbers, string literals, variables, the operators and parentheses, and "name=expression" assignments. It records every ExeCmd in statements and keeps each failure in failed, with the variables stored by upper-cased name. Overrides for FxIni, FxFim, VbsRegFS, RegObPrp, SupVbsFx and lastCallFlag are probably missing or are left to defaults a test cannot inspect. That likely matters now because the engine binds the host to the window's own script engine, and entering a page now runs calls through the host. I will make FxIni and VbsRegFS no-ops, and have FxFim clear the registered objects. RegObPrp appends the object name to objects and sets ok to 1.

For SupVbsFx, each element from index 0 through ubound(1) of the argument array is turned into text, and the pieces are joined with spaces into one entry in calls. The first piece is the procedure name, and it is looked up upper-cased in functions. If the name is found, kind is "F", the flag is 1, and the stored value is returned. If not, kind is "?", the flag is 0, and an int16_t 0 comes back. lastCallFlag reports that flag. I keep the lookup keyed by upper-cased name so it matches the variables convention, since calls probably arrive in mixed case. The header comment needs a line on this behaviour. Tests should pin the recorded call text, the registered object names, and both the function path and the missing-procedure path.